Right now the main window of the game shell gives no visible feedback while it starts up. The chronometer readout next to the buttons is only a blank gap, even when the user has switched it on. Clicking the difficulty-level area in the button column does nothing. We want a small splash window while the program initialises, placed relative to where the main window will appear, and also while a grid loads. We want a live chronometer that updates on a timer, and we want left and right clicks on the level area to change the level.

Today `demarrage` sets up vocabulary, user parameters and history. It then calls `jeucouleurs`, `setappli(0)` and `setmode(modesansgrille)` directly, and later `setappli(3)`, before it registers the window class. Nothing is drawn until the main window exists. In `traite`, WM_TIMER simply returns true and nothing else. WM_LBUTTONUP always goes to `clicgauche`, and WM_RBUTTONUP always goes to `clicdroit`. In the button layout, when `paramjeu.chronoaffiche` is set, a vertical gap is left for the chronometer but no control is ever created there. So the feature is half-wired. The space exists, but there is no widget, no timer handling and no redraw.

For startup, I want the splash object created early: cleared, sized 400 by 150 with a light red background, and given its window via the instance. It should be shown only once the user parameters are read, so it can sit 180 pixels right of and below `paramjeu.left`/`top`, where the main window will open. After the main window is created, the splash needs that handle through `sethwndprin`, as the tooltip already does. `finjeu` must scratch it alongside the tooltip. I'm also folding the colour, application and mode defaults into a single `paramdefaut` call instead of keeping the inline sequence. That is probably also where the intermediate `setappli(3)` belongs now, though I should check that the new routine really ends in the same state. Grid loading in the jeu module reuses the same splash. That path has a live window, so there it takes the window rect rather than the saved parameters when one exists.

For the chronometer, the button module creates a static control in the reserved slot when `chronoaffiche` is on and exposes it through `boitechrono`. `oublieboutons` must null it, or a stale handle outlives the buttons. WM_TIMER then dispatches on `wParam == timerchrono` to `affichronocourt`. Other timer ids still fall through unhandled, so I leave the existing behaviour for them alone. The display should also refresh right after a grid loads, which the jeu module handles.

For the level control, the button module registers a tooltip zone 50 wide and 16 tall around `colonne.niveauy`. In the window procedure I route button-up events through `clicniveau(point, isLeft)` first, and fall back to the old handlers only when it reports the click wasn't on the level area. I'd rather do that than teach `clicgauche` and `clicdroit` about levels, because it keeps those handlers unaware of the new hit region. The right-button path now needs `pointdu(lParam)` as well, which it never used before.

Edge cases: the splash is positioned from saved coordinates, which may be stale or off-screen. If `chronoaffiche` is off, `boitechrono` returns null, so `affichronocourt` must tolerate that. Tests should check that a left or right button-up inside the level zone changes the level and does not trigger the ordinary click. A click just outside the zone should behave exactly as before. A timer tick with the chronometer id should update the static text. Teardown should leave no splash window behind.